The staging directory's mark can be locked without the run holding the file that actually stands under the mark's name. If the file was opened before another file took its name, or before it was removed, the lock sits on a stray file. A second run could then take the directory too. Locking should succeed only on the file that is still the mark, and should tell those cases apart.

Today the POSIX lock opens the path, takes an fcntl F_SETLK write lock on the whole file, and returns LOCK_DONE. Nothing checks that the locked descriptor is still the file named by the path. create_marker writes and closes the mark straight away, so a run cannot lock the mark it just made through the same handle. My plan is that create_marker returns the open, empty file, write_marker fills and flushes it, and a lock_made call locks that handle. After the lock is taken, I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. A mismatch, or ENOENT from lstat, gives a new LOCK_GONE. While I am there I add LOCK_UNSUPPORTED for ENOLCK, ENOTSUP and EOPNOTSUPP, so that file systems that take no locks are reported separately. On Windows the mark has to be opened sharing everything, so other runs can open it to try the lock and it can be removed meanwhile. Callers of create_marker and the fake tree system probably need updating too.

The test pins down the race cases. It makes the mark, renames another file over the name, and expects lock_made to give LOCK_GONE. Then locking by path must give LOCK_DONE, and after the mark is removed it must give LOCK_GONE.